marulo-analyze cannot replay audio from a pipe or FIFO, such as <(curl -s URL). It also loads the whole sample data of a WAV into memory at once, so long recordings cost memory in proportion to their length. Record archives cannot be analysed without unpacking Data.wav by hand first. The WAV reading should work front to back, in small pieces, from any byte source: a regular file, a pipe, or an item being unpacked from a ZIP. Memory should stay flat for any length. Sample rates far outside a sensible range should be rejected with a clear message.

Today the reader walks the chunks by seeking. `ReadWavLayout` takes an `istream` and a file size that `OpenWav` gets from `std::filesystem::file_size`. For every chunk header and for the format body it calls `seekg` to an absolute offset, and it limits each chunk against `fileSize - bodyStart`. `ReadWavFile` then allocates a vector of exactly `dataBytes` and reads it in one go. On a pipe, `file_size` fails, the size becomes 0, and the first check reports "not a RIFF WAVE file". A ZIP item being inflated cannot seek at all. So the design itself rules out both new inputs, and the single large vector is where the memory goes.

Seeking on a pipe does not work, and reading the whole input into a buffer first would defeat the goal of flat memory. So I am making the parse strictly sequential over a small source interface that only offers `Read` and `Failed`. `WavStream::Open` reads the 12-byte RIFF header and then the 8-byte chunk headers one after another. Chunks it does not care about, and any format bytes past the 26 it looks at, are read and dropped by a `Skip` helper with a 4096-byte scratch buffer. The pad byte after an odd-sized chunk is skipped the same way. When the data chunk is reached, the stream keeps a pointer to the source and the remaining byte count. `kToTheEnd` is used when the size is the unknown marker. The source therefore has to outlive the stream.

The lack of a known file size changes how several edge cases are caught. A truncated format chunk is now detected when the body read or the skip comes up short, rather than by comparing against the available size beforehand. A declared data size is trusted, and reading simply stops when the source ends. `ReadFrames` only requests multiples of `blockAlign`, capped by the remaining count. So a partial frame can only show up on the last read: either the file is cut off or the declared size is odd. That is the only point where I trim `got` to whole frames. Every failure message goes through one `fail` lambda that prefers "cannot read the file" when the source reports an error. A genuine I/O fault is then not mislabelled as a format problem.

I am also bounding the sample rate to `kLowestWavRate..kHighestWavRate`. The error names the offending rate and the range. The help text promises 1000..384000 Hz. The streaming converter probably relies on a sane rate, and a garbage header should fail early with a readable reason.

`ReadWavFile` and `ReadWavFormat` keep their signatures, so existing callers are unaffected. Both now open a `FileByteSource` and report "cannot open the file" themselves. `ReadWavFile` reserves the file size when it can get one, else 1 MiB. It grows the vector in 1 MiB steps through `ReadFrames` until a read returns nothing, and checks `Failed` at the end. The header needs the `WavStream` declaration, the rate constants and the byte source types. The analyzer and the capture conversion must become incremental to benefit, and that work is happening alongside.

Tests should pin down several cases:
- A WAV fed through a non-seekable source parses the same as from a file.
- A format chunk longer than 26 bytes, and an odd-sized unknown chunk followed by its pad byte, are both skipped correctly.
- A truncated data chunk drops only the trailing partial frame.
- An unknown data size reads to the end.
- A data chunk before the format chunk, a missing data chunk and an out-of-range rate each give their exact messages.
- A source that fails part way yields "cannot read the file".
- `ReadWavFile` returns byte-identical samples to before on ordinary files.